The map view redraws its hexes into the screen pages right away, even when several redraws fall between two shown frames and the same part of the view gets drawn more than once before anyone can see it. That wastes work. Redraws should be able to wait until they could be seen and then be drawn once each. What the player sees, and what anything reading pages or pixels gets, must stay exactly the same.

Right now every kit primitive writes straight into kit_pages. A window has no way to hold back its work until it matters. The map view's hex redraws often land between frames, so some parts are drawn again unseen. I want the graphics header to let a window put off one drawing and name the area it touches on each page. The kit then makes that drawing the moment anything could tell it was delayed. That means before a pixel in those areas is drawn, copied or read, before a frame is shown (which reads all of page 0), and before the mode or the screen-seen flag changes.

The simpler choice would be to flush on every kit call. That would make the delay useless, so the check has to be an overlap test against the named areas. Spans and single pixels check only their own area, while whole-page readers catch up without condition. Copies have to check both the source and the destination rectangles. Planar puts cover 8 pixels per column. The deferred drawing will change page, colour, position, clip, fonts and justification, so the kit must keep those for the caller around it. Only one drawing waits at a time, so putting off a new one makes the old one first. A window that is about to redraw everything needs to be able to drop its waiting drawing. The test reset has to clear it too. Tests should show that frames come out the same with deferral on and off, and that parts drawn twice unseen are counted.